Typing into a field that is still waiting for its result is refused with no feedback, so keystrokes seem simply lost. There is also no clear sign of which field has keyboard focus. A field's "why it is empty" note stays in the link box after focus has moved to another field. After a drag-and-drop into the plain-text field, the paste hint can act before the dropped text has arrived. The window should say when typing is refused, show a visible frame around the focused field, and clear field-specific notes when that field loses focus or stops waiting.

Today the event filter on each FieldEdit does three things. It finishes the field's pending display on input. It asks the marker to look again after a mouse press. On FocusIn it shows the field's emptyBecause_ text in the link box. Nothing takes that text down again, so it outlives the focus. A waiting field refuses edits, but the filter does not notice a refused edit, so the user hears nothing. The window also draws nothing of its own to mark the focused field. The pasted signal from the plain-text field is connected directly to startPasteHint. For a drop, the text changes only after the drop event is done, so the hint starts too early.

For refused typing I want a predicate that says whether a key press would change text if the field were editable. That covers Paste, Cut, Undo, Redo, the word-delete sequences, Backspace, Delete, Return, Enter, and any key whose text starts with a printable character. Arrow keys and bare modifiers must not trigger a notice, and copying must not either. Input-method events count when their commit string is not empty, because that is how composed text arrives. When such typing reaches a field whose view is waiting, the link box shows waitingFieldNotice for that field's row. Keying this off the key event, rather than off some rejection signal from the editor, keeps the logic in the window's filter. The filter already resolves the FieldEdit, even from its viewport.

Removal needs care. On FocusOut I drop either the field's empty note or its waiting note, but only if that note is still the one shown for that field. That way I do not erase something newer that another field put up. When a note is dropped, the marker has to tell its state again, since it probably speaks through the same box. A focus loss with PopupFocusReason is skipped, so opening a context menu keeps both the note and the frame. When showPending turns waiting off, the waiting note for that field is dropped the same way. The note stops being true at that point, even if focus never moves.

For the frame, I considered a style-sheet border on the field. That would change the field's own geometry and text layout. Instead the main window paints a ring just outside the focused field. The ring is the field rectangle grown by FOCUS_FRAME_WIDTH on each side, with the field's own rectangle cut out by an odd-even path, filled with FOCUS_FRAME. The window tracks which field is framed, with 0 meaning none. Switching the frame repaints only the old and new ring areas. This relies on the fields' geometry being in the window's coordinates, which probably holds but still needs a look.

Two smaller fixes come with this. The pasted connection becomes queued, so the hint runs after a drop has put its text in. setSharedFieldText now also tells the link box the plain text whenever the window writes field 1. That means the shared pointer is passed by copy rather than moved, since it is still used after the write. The header needs the paint override, the framing helper and the framed-field member.

Tests should cover the following. Typing a printable key or Backspace into a waiting field shows the waiting notice, while an arrow key does not. The notice goes when focus leaves and when waiting ends. A field's empty note disappears when focus moves to another field and comes back when focus returns. A context menu leaves the note in place. The frame is painted only around the focused field. The paste hint sees the dropped text.